The card command-line tool reports file failures with raw system wording such as "No space left on device" or "no such file". It should use the same plain, translatable failure wording as the windows, so users see consistent messages in their own language.

Today the command-line tool formats every failure through englishText, which passes on the operating system's phrasing. The test data for exports that cannot be written expects "No space left on device" for /dev/full. The test data for card files that cannot be read expects "no such file" for a missing file. I am switching the tool to failureLine from failurewords.h and installing a translator for the failure words in main, so the tool uses the windows' phrasing and its translations.

This test file mostly changes its expected text. The full-disk case now expects "there is no free space on the storage medium", and the missing-file case expects "the file or folder does not exist". The "is a folder" case keeps its message, and the path-based rows for missing folders are unchanged. Since failureLine probably takes its wording from the fault kind, the tests should pin down that each kind gets the new sentence rather than system text. Separately, a short stored read now reports Fault::Shortened rather than Fault::Changed. That path still needs a look to see whether any test covers it.